The Qt widget gives no way to limit how much memory the GIF control and its paint buffers may hold, or how long a remote load may take. A huge GIF or a stalled download can eat memory or hang indefinitely. Hosts need settable Qt properties for a memory budget in bytes and a remote-load deadline in milliseconds.

The control already has the machinery for both limits. AniGifControl is gaining setMemoryBudget/memoryBudget over the decoder's budget, where 0 means the default and larger values are cut to it. It is also gaining setRemoteDeadline/remoteDeadline, which clamps negatives to 0, has a default of 120000, and treats 0 as no limit. AniGifWidget exposes neither, so Qt hosts and QML-style property access can't reach them. I'll add two Q_PROPERTYs with READ/WRITE and no NOTIFY, because nothing inside the control changes these values on its own.

The types need care. The widget uses qint64 for the budget, and a value of 0 or less maps to 0, which means the default. That keeps a negative value from being cast to a huge size_t. The deadline is an int in milliseconds, and the getter clamps the control's int64 value to INT32_MAX. The header comments should say that the budget takes effect at the next load. Tests should pin down several things: a negative budget setting reads back as the default, a negative deadline reads back as 0, and the deadline defaults to 120000. They should also check that a load over the budget fails.